The stock service takes numbers and texts that no laboratory would ever type. A quantity, unit price or minimum stock of 1e308 is not refused. Text longer than its column (a lot, an exit's destination, a category, or a product's name, category or unit) is not refused by name either. The user should get a refusal that names the box and its limit, and nothing should be written: no movement, no new category, no change to the product. A value exactly at the limit must still be saved. The stock service tests should cover all of this.

The stock service tests already have a data-driven check for bad entries and exits. It covers negative, zero and not-a-number quantities and an expiry before the entry date. A quantity of 1e308 passes every one of those rules: it is above zero and it is a number, so nothing stops it. Prices and minimums have the same gap. The service only checks that they are not negative. Text widths are also not checked by name before writing, so an over-long lot or category reaches the database with no message naming the box.

The service side adds a ceiling through the shared range rule. A quantity is refused with "O campo \"Quantidade\" aceita no máximo 1.000.000." once it passes zero. A price is refused with the money form, ending in "1.000.000,00.". The minimum stock uses "Estoque Mínimo" in the whole-number form. Product and supplier rows get captions, so a width refusal names "Produto", "Categoria" or "Unidade" rather than the column. The order matters in these tests. The quantity limit is checked inside the quantity rule, so an exit of 1e308 gets the limit message and not some later stock message. In saveProduct, widths are checked before the category joins the list, so a refused product leaves the category table empty.

For the existing entry/exit table I only add rows with the expected text: 1e308 on entry, 1000001 on entry, and 1e308 on exit. That way they share the existing "nothing written" assertions. Prices, minimums and widths reach several service calls (saveEntry, recordExit, addCategory, saveProduct), so they get their own table. It has a "box" column that decides which field gets the typed value and which call is made. The expected refusal is a string, and an empty string means the save must go through. I compare through qvtest::refusalOf rather than writing a try/catch in each branch. That keeps one comparison per row and makes "at the limit" rows read like the others. The width message is built by a small lambda from caption and width, with the typed length one above the width, so the rows stay short.

The edge cases are the boundaries. A price one cent above 1000000 is refused, and exactly 1000000 is accepted. A quantity and a minimum of exactly 1000000 pass. The widths used are 10 for Lote and Unidade, 100 for Destino, 50 for Categoria, and 200 for Produto, each tried one character over. The product's category and a bare category share the same 50-character caption. They are still separate rows, because they come through different calls: saveProduct and addCategory.

For "nothing written", the lab starts with one product, SERINGAS with minimum 5, and one received batch of 6. After a refusal I assert five things. The stock is still 6. Entries plus exits still number exactly one, the initial receipt. The category table has no rows. estoque_min is still 5. Name and unit still read "SERINGAS/UN". That last check assumes the lab's product gets "UN" as its unit, which I should confirm in the fixture. I check these only when a refusal is expected, since a row at the limit legitimately writes.

Other files move with this. The service needs the limits header and the captions passed to the product and supplier row services. The schedule tests gain address and length rows, and the stock screen test gains a check that the boxes keep the whole typed text and show the same named refusals. refusal.h must provide refusalOf, returning the refusal text or an empty string.